The report lists (weapons, protectors, ornaments, items, and the session window's lists) should always fit their columns to the list. When a list has enough rows to show a vertical scroll bar, no column should sit under the bar and no horizontal scroll bar should appear. When the list has few rows, the remarks column should take the remaining width but leave room for a scroll bar. This must hold when switching characters. Tests need a way to check it and report clearly when it fails.

The shared test helpers can read cells, column titles and check states, and they can tick rows. None of them says how a list's columns sit against its visible width, so nothing catches a remarks column that runs under the vertical scroll bar or forces a horizontal one. I want one check that the sheet tests and the session window tests can both use. It returns a `::testing::AssertionResult`, so a failure names the list id, where the columns end, the client width, whether the vertical bar is showing and how wide it is, and whether a horizontal bar is showing.

The check takes the column count from the list's header with `HDM_GETITEMCOUNT` and sums `LVM_GETCOLUMNWIDTH` over those columns. It compares that sum with the right edge from `GetClientRect`, which already leaves out a vertical bar that is showing. The blank space must be at least zero and at most `SM_CXVSCROLL`. The list must also not have `WS_HSCROLL`. That one rule covers both cases: with few rows, up to a bar's width stays blank, and with many rows the columns still fit. I also want a separate style check for `WS_VSCROLL`, so a test can confirm it is in the scrolled case before it judges the widths. The failure message uses that check as well. Both go in the header with comments.

The tests should cover the sheet's four lists across tab switches between a small and a large character. They should also cover the session window's weapon, protector and ornament lists, before and after filling them to 30 rows.